Parsing a very large XSB level collection cannot be interrupted: once ParseXsb starts, a caller that wants to cancel (for example, when a user abandons loading a huge file) must wait for the whole text to be read. ParseXsb should be able to stop soon when asked.

Today ParseXsb takes only the text and the file name, then loops over every line through TLineReader until the end, with no way for a caller to break in. The project already has a stop-flag type, TStopFlag, along with StopAsked and EReadStopped, declared in FileIO.h. So I will give ParseXsb an optional TStopFlag stop parameter defaulting to nullptr, which leaves existing callers such as LoadXsbFile compiling unchanged. The header then needs to include FileIO.h. Checking the flag on every line would add an atomic load per line. Instead I look only when the line number is a multiple of a power-of-two interval, 4096, so the check is a mask. That is a few milliseconds of work, so a stop is still seen quickly.

One edge case follows from this. A text shorter than the interval is parsed whole even if the flag is already set, because the check never fires. The test should pin down three things. A parse of thousands of levels with the flag clear returns every level. The same text with the flag set throws EReadStopped. A tiny text with the flag set still parses fully.